When the tool writes its result, the new file sits under a name built from the target and the process number, with the permissions any new file gets, until it is put in place. Others may read a half-written result. A killed run leaves a ".part" file behind, and another program can guess the name in advance. The folder is synced only when a regular file stood there before. The wanted outcome: the new file stays private until whole and leaves no trace where the file system allows. Failures should also say what the target now holds.

Today start() builds "TARGET.PID.part" and tries up to kNames names, all but the first with a numeric suffix. It creates the file with the default permissions and relies on a stop handler to remove it. empty_target() creates, closes and puts in place, then syncs the working folder only if the old entry was regular. commit() syncs the file, closes it and puts it in place. The PID name is predictable, so a killed run of the same number or another program can hold it. Between creation and carry-over, the file is as open as any new file.

I want start() to try platform::create_unnamed_file first. A file with no name cannot be left behind, and it is created readable by this user alone. Only when platform::no_unnamed_files() recognises the error do I fall back to a random "TARGET.RANDOM.part" through take_name(false). put_in_place() then does everything in one order, shared by empty_target() and commit(). It carries over what old_ held and fails if any part could not be kept, so the result is never more open than what it replaces. It syncs, links a name with take_name(true) if the file has none, renames, forgets the new file and always syncs the folder. A Stage member records untouched, emptied or replaced, so a failure's message can say what the target holds. This matters because a folder-sync failure happens after the rename.

Edge cases: there may be no randomness source, in which case the clock seeds the name, and retries cover collisions. A stop can come between the rename and forget_new_file. Tests should pin down that no named ".part" files remain after normal runs and after failures. They should also check that the carried-over permissions match the old file, and that the failure text names the target's state.